The dues list still has to be sorted whole by the server before its first page shows, which is slow with many dues. We want each plan's dues read page after page, continuing from where the previous page ended, straight off an index. The result must be the same on a single-desk file and on a server, so the list opens and scrolls quickly at any size.

Today the schema is at version 7. The dues indexes are built so that each plan's dues end in the stored member key. That lets the server skip sorting for the first part of the offset-paged list. The list is now becoming keyset-paged, one part per plan. Each page is filtered by the plan and resumes after the last row's Mes, Año, ClaveSocio and finally idCuota. For the server to walk that without sorting, Cuotas_Plan and Cuotas_PlanSocio need to run in exactly that order, ending in idCuota. Their null placement also has to match the list's order. The list puts NULLs first, the way a file does: a deleted member has no key and comes first within its month.

So I am adding step 8, which drops and recreates both indexes with every column after idPlan marked NULLS FIRST. currentVersion becomes 8 and stepStatements learns about it. SQLite accepts no NULLS FIRST in an index, so the SQLite engine has to strip that text from its CREATE INDEX statements. An ascending SQLite index already puts NULLs first and ends in the rowid on its own, so it gives the same order. A test should pin the plans the engines choose. The first page of each dues view should search c using Cuotas_Plan, or Cuotas_PlanSocio for Mostrar Todas, and nothing should be sorted.